The colour writer spends too much time per styled run. With 24-bit colour and no attributes to switch, each run still goes through full planning and spelling, and each colour lookup is an out-of-line call. Output of heavily coloured screens should get faster, with exactly the same bytes written as today.

Today `ColorPlanner::valueOf` and `colorsOf` live in the source file. `valueOf` first returns the colour unchanged when the depth is `ColorDepth::Direct`, and otherwise maps it to a nearer value, caching the last colour and layer it looked up. `colorsOf` calls `valueOf` for each layer that has a true colour and falls back to the attribute's low or high nibble otherwise. A fast path in the writer that spells SGR sequences straight from a style needs `colorsOf` on every run. As out-of-line calls, they cost a call and block inlining in exactly that loop.

My plan is to move `colorsOf` and the direct-depth test of `valueOf` into the header as inline members. The cached nearest-colour search stays out of line under a new name, `nearestValue`. That keeps the large palette code out of every caller, and the 24-bit case becomes a simple cast. I also add `assumeShown` so the fast path can record what it wrote. Tests should check that `colorsOf` and `plan` give the same values as before at every depth. They should also check that, for each style sequence, the direct fast path writes the same bytes as `spell(plan(style))`, including the reset to defaults.